Contribution statements are about to go out by e-mail and must leave out gifts that are not tax-deductible, but the admin screens cannot set either up. On the value lists screen there is no way to mark a designation, such as a banquet, as not deductible. The church information screen has nowhere to enter the mail server (host, port, security, user, sender address). The mark must follow a designation when it is renamed and must clear when unticked. The mail server settings must be saved and shown again, and the password must never be stored.

The admin screens test class already covers the value lists screen adding and deleting entries, refusing a login that lacks permission, and a renamed title showing up on the member screen. The church information screen and the designation list are now getting new controls. I want both pinned down from the user's side: open the screen, work the widgets by their object names, then read the database.

For the designation, I insert a "Banquet" row into ContributionDesignation, open ScreenId::ValueEntry and switch tabLists to fraDesignation. chkNotDeductible should be disabled until a row of lstDesignation is current. Selecting Banquet enables it unticked, and clicking it writes 1 to Not_Deductible. The risky part is the checkbox carrying state from one row to the next. So I move to another designation and expect it unticked, then come back and expect it ticked. Picking "the other one" depends on some other designation already being in the test database. That is probably seeded, but it needs a look. I choose the index relative to Banquet's position so the test does not care about sort order.

Renaming is the next edge. If renaming were done as delete-and-insert, the flag would be lost. So I type "Dinner" into txtDesignation, answer Yes in advance through MessageLog::setNextAnswer because the rename asks for confirmation, and click btnRenameDesignation. Then Dinner must still read 1, the box must be ticked when Dinner is selected, and one more click must bring it back to 0. That last step shows that unticking is saved too, not only ticking.

For the mail server, the church information screen gains a "Mail Server for Statements" frame with txtSmtpHost, txtSmtpPort, cmbSmtpSecurity (None, STARTTLS, TLS, in the order of MailServer::Security), txtSmtpUser and txtSmtpSender. The screen adds these fields to its entries() list so it can detect unsaved changes. The test first adds a church, then enters port 70000 and saves. The only message allowed is "Mail Server for Statements | The mail server's Port must be a number from 1 to 65535." After that I enter a valid 465, choose TLS, fill in the user and sender, and save. No message should appear, and MailServer::load must return each value, with security equal to Security::Tls.

The password is the point of the second test's name. The screen tells the user it is asked for each time statements are sent and never stored. I could simply check that the screen has no password field, but that would not stop a later column from quietly holding one. Instead I ask Schema::columnsOf for the Mail_Server table and require that no column name contains "pass", ignoring case. I still need to confirm that columnsOf exists with that signature or add it. Finally I reopen the screen and expect port 465 and TLS back, which proves loadMailServer runs when the fields are filled.

Outside this test file, the rest has to exist: the Mail_Server table and the Not_Deductible column in the schema, a MailServer class with load and saving, the checkbox and its wiring on the value screen, and the port check in saveRecord. The tests need data/schema.h and services/mailserver.h included, and the two new slots declared.